Editor parts wire menu commands to MainWindow by passing objectName strings such as "actionSave", plus a separate toolbar button when there is one. A misspelled name or a wrong or missing button pairing fails silently. Nothing checks that every command ends up with work once the program is composed. Commands should be named by a typed, fixed set. A test should confirm each one has its menu item and has been given its work.

Today `provideCommand` has two overloads. Both take a QString action name, and one also takes a ToolbarCommand. Each caller, such as RecordCommands and PrintCommands, repeats the string and picks the matching button by hand. `menuAction(objectName)` looks items up by string. Which toolbar button belongs to which menu item lives in every caller rather than in one place. Nothing records whether a command was ever provided, so a part that never arrives leaves a disabled item and no test notices. I'll include a Command enum header and keep one table, kCommands, indexed by Command. Each entry gives the objectName and an optional toolbar button, and a static_assert checks the table's order. With that, a single `provideCommand(Command, handler)` can find the button itself. Help carries no button in the table because the toolbar's 帮助 opens the help page on its own, just as 复制 and 粘贴 do their own work.

MainWindow gets arrays sized by kCommandCount. One holds the QAction for each command; buildMenus, which now describes its items by Command, fills it. The other holds a provided flag. `action`, `isProvided` and a static `commandName` expose them. Commands enabled only by a selection should check `isProvided` before enabling themselves, so a selection can't switch on a command that has no work. I'll keep `menuAction` for string lookups and have it return null for an unknown name. The callers all switch to enum values. The test logs in, then walks every Command and checks that `action()` exists, that its objectName matches `commandName`, and that `isProvided` is true.